When a picture goes out, the feed's thread is often switched away mid-burst because a viewer that the send wakes gets to run first. That costs switches and stretches each picture's turn for every viewer. The feed thread should finish the whole burst before yielding.

In RtspFeed::run, each picture's turn sends to every viewer in one pass. A viewer woken by its send can preempt the feed thread before the pass ends. Nothing is gained by letting it run early, since it reads the picture either way. The switch only delays the remaining viewers and adds overhead. So at the top of run, before the viewers, incoming and fired vectors are set up, I call preferThroughput(). The scheduling hint then covers the whole loop and not any single send. I still need to check what preferThroughput does on each platform and whether it can fail quietly. A change here should not affect what any viewer receives, only when the sender yields.

While I'm in Viewer, I'm moving the report buffer (kInterleaveBytes + kReportCapacity bytes) from the middle of the struct to the end. That keeps the smaller fields used during a send (pic, answers, pieces, heads, next) next to each other instead of split by a large array. This probably helps locality and changes no behaviour. It does need a look at any code that relies on the field order, such as aggregate initialisation. A test should confirm that every viewer still receives each picture completely and in order, including partial sends resumed from next. Any effect on timing is better checked by measurement than by a unit test.